The tab strip source mixes naming styles. Its file-local colour constants carry a "k" prefix, and its private pixel-conversion helper and the shared font converter it calls begin with a lowercase letter. Meanwhile, the rest of the toolkit's free helpers and constants are in PascalCase with no prefix, for example PixelBox, FillOutline, BandRows and TwipsPerPixel. Maintainers want one consistent convention across the toolkit so names read the same everywhere and new code has a clear model to follow. Behaviour and rendering must not change at all.

The tab strip draws each tab in its paint handler. It fills the face and outlines it using six anonymous-namespace colours: kFace, kCurrentFace, kEdge, kCurrentEdge, kCaption and kDisabledCaption. The rectangles come from a private static helper, toPixels, which rounds twips to pixels through pixels(). The constructor and styleChanged set the widget's font through toQFont, which is declared in a shared header and defined with the other widget helpers. None of these names matches what I see elsewhere, where the convention is capitalised names and no "k" prefix, as with PixelBox, FillOutline, BandRows and Far.

I'm doing this as a pure rename sweep and not as any rework. The colours become Face, CurrentFace, Edge, CurrentEdge, Caption and DisabledCaption, with the same RGB values. The member toPixels becomes ToPixels. Every call of toQFont becomes ToQFont. I'm leaving pixels() alone because this sweep doesn't touch it, and the lowercase override-style members on Control, such as styleChanged and changed, are a separate matter. One alternative is to pull the tab strip's ToPixels together with the file-local ToPixels in the control source, but they take different arguments (a QRectF here, a float there) and only the one there clamps. Merging them would change behaviour, so each stays local.

Collisions need a check. The new constant names are generic words, and Caption in particular could clash with a member or a method name on the model or on Control. Because they live in an anonymous namespace inside tk and are referenced from a member function, an unqualified lookup in TabStripWidget::paintEvent would find a class member first if QWidget or a base class declared one with the same name. I need to confirm that nothing named Face, Edge or Caption is visible from the widget's scope. It's probably fine, since the calls go through model_-> and not through this. ToPixels as a static member of TabStripWidget shadows any namespace-level ToPixels, which is harmless here because the control source's version is in its own unnamed namespace in another translation unit.

The font converter rename is cross-file. The declaration in the shared header, the definition, and every caller have to move together: ApplyLook, the tab strip, and probably other controls that call it directly. I'll grep the whole project for toQFont afterwards so no stale caller is left to fail the link. The neighbouring helpers I'm renaming in the same sweep, HostOf, SetUpWidget, PaintsOwnBackground, ToQt, PlainStyle, RequireFinite and RequireSize, need the same check for their callers.

No behaviour should change, so existing tests are the guard. The project must build cleanly, and any rendering or tab-hit tests should pass unchanged. A useful pin is a paint test of a tab strip with a current tab, another tab, and the disabled state. It should confirm that faces, edges and caption colours come out exactly as before.